When a PC client is waiting on the serial port, it sends CONTROL as soon as the instrument's start-up lets it. The instrument then goes to the PC Control screen before the power-on helper finishes. Today the helper keeps waiting for the self-test result or the main menu, or presses OK into the PC Control screen, and it fails or disturbs the session. It should accept PC control as a finished start-up and press nothing more.

PowerOnToMainMenu leaves standby, then waits until the screen state is STATE_SELFTEST_PASSED or STATE_SELFTEST_FAILED. It presses KEY_SOFT2 and waits for STATE_MAIN_MENU, and it reports an error naming the screen state if either wait runs out. A PC that takes control partway through breaks this. The state moves to STATE_PC_CONTROL, or probably to STATE_PC_CONTROL_WAITING first. If that happens before the self-test result, the first wait can never succeed. If it happens after OK, the menu wait fails. Pressing SOFT2 on the PC Control screen would also act on that screen. I could tighten the waits or retry the key, but the instrument simply belongs to the PC at that point. So I treat either PC-control state as a valid end. A small helper, UnderPcControl, will check for them. Both waits accept it. Right after the first wait, the function returns true without pressing a key.

The test reproduces the race by driving start-up by hand. It presses standby, waits for "all tests passed", presses OK, reaches the main menu, injects "CONTROL\r\n", and waits until the state is STATE_PC_CONTROL. Then it calls PowerOnToMainMenu. The call must succeed, and the screen must still be PC Control afterwards, which shows that no key was pressed. The test needs app/probe.h and power_on.h included.